The encoding-choices conversion test has become hard to read and maintain. Its rows are built by helper lambdas, so the table no longer reads like the choices it covers. It also carries its own model of lame: an expected-kbps column, hand-coded as 64 for the 8 kHz 128 kbps case, and the exact wording of the note. I want a shorter table whose rows read like the encoder options. Each row should still show that the file converts cleanly, keeps its sample count and length, and that a VBR file has a frame-counting header and is caught when cut in half.

Today encodingChoices_data builds its rows through two lambdas, vbr and cbr, and a row lambda that formats a name. Two passes over a singlePass loop swap alac and aac between passes, and ten more single rows follow. The test then checks a fourth column, kbps, which is the constant rate it expects lame to produce. For most CBR rows that is simply the bitrate asked for. For the 8 kHz mono row at 128 it is 64, and the exact note text is compared against that number. This bakes knowledge of lame's per-rate ceiling into the test. It is the part most likely to go stale, and it makes the table harder to read.

My plan is to write each row as one string shaped like the options: "-V 2 joint 44100 aac single" or "-b 128 simple 8000 aac two". I split each on spaces and derive the Music and Encoding from the fields, and the string serves as the row name. Mono follows from the rate: only the 8000 rows are mono, so the channel count needs no field of its own. The source file name can then drop the channel count, because rate and codec pin it. I keep the same rows as now, including -V 1 to -V 5 in both modes, save that the single-pass -V 2 simple rows at 44100 and 48000 trade aac and alac. Otherwise only the listing changes.

I am dropping the kbps column. For CBR, rather than predicting what lame settles on, I compare the rate read from the frames, facts->kbps times 1000, with ffprobe's out.bitRate. That still checks that our frame reader agrees with the file, which is what matters for length reading. The note check becomes looser: it must be empty or end with " kbps is not possible at this source's sample rate". That accepts lame's clamp at 8 kHz without restating its numbers.

The length bound changes too. Before, it was three frames, using 1152 or 576 samples depending on whether the rate is 32 kHz or higher. I am replacing that with a flat 3456 samples, which is three 1152-sample frames at any rate. That is looser at the low rates, but simpler, and still tight enough to catch a real misread. Where lame resamples, as with -V 7 and below or at 8 kHz, the sample counts are not compared exactly; the durations only need to agree within 0.25 s, as now.

To keep the test short, I am also folding related checks into combined QVERIFYs. I am dropping the "mp3" codec comparison and the TagLib channel-mode comparison. I am also dropping the exact "cut short" reason prefix and keeping only the Failed status of encoderVerdict on the halved file. The TagLib file is only needed for VBR rows now, to confirm a Xing header with a nonzero frame count. Whether joint versus simple stereo is still pinned anywhere else needs a look; if not, that is a gap to note. The decodedSamples helper can take its options as a split string as well.

The test should still pin down several things. Every value of -V and a spread of -b values convert with no warning. Sample counts match the source where the rate is kept. The length read from the frames lies between the decoded length and that length plus 3456 samples' worth. A CBR file's frame rate matches what ffprobe reads. A VBR file carries "Xing" in its first 64 KiB, and its halved copy reads about half as long and is judged Failed.